Xml columns cannot be described or sent to clients today, because the TDS layer has no wire type for them. Xml columns should reach TDS 7.2+ clients as native xml with PLP-streamed values. Older clients should see them as ntext, as already happens for (max) types.

Right now the WireType enum stops at the character and binary types. isPlp only counts a column as PLP when it is a short-length type with length kPlpLength (0xFFFF). Xml is not a short-length type, so it has no place in that check. Its TYPE_INFO is just the type byte plus a schema flag, with no length field, yet its values always travel as PLP chunks. So I am adding a kXml = 0xF1 enumerator and making isPlp return true for kXml whatever the length. I considered listing xml among the short-length types instead, but that would probably make the column metadata encoder write a length it must not write.

Several other places have to change with it. shapeOf maps TypeId::Xml to {kXml, kPlpLength}. encodeColumnData writes a single zero byte for "no schema collection" in place of a length or scale. clientType downgrades Xml to NText for versions below V7_2. Tests should check the exact COLMETADATA bytes for an xml column, PLP encoding of its row values, and the NText fallback for pre-7.2 clients.